Several dialogs each carry their own small helpers for turning a date picker's value into a "yyyy-MM-dd" string and back. The statement dialog, the sales journal, the reports window, the document selector, and the recurring-invoices form all repeat this logic with slightly different names and spellings of the format. One shared way to convert dates between the pickers and the models is wanted, so the format lives in one place. That keeps the dialogs consistent and stops them drifting apart when one copy is edited.

In this dialog an anonymous namespace defines dayOf, which parses an ISO string into a QDate with the "yyyy-MM-dd" format, and isoOf, which formats a QDate back to a std::string. prepare() uses dayOf to seed dtpDeLa and dtpPanaLa from model_.from() and model_.to(). readStatement() uses isoOf to pass the period to model_.choose(), or empty strings when chkToataPerioada is ticked. The sales journal holds a byte-for-byte copy of these helpers. The reports window has its own QString-returning iso. The document selector spells the format through a kIsoDate constant. The recurring-invoices form converts to std::chrono::year_month_day by hand.

I plan to put the conversions in one ui/platform header, UiDates, next to RomanianCalendar. It will have fromIso and iso for the string direction and fromQDate for the chrono one. Every caller then includes it and drops its local copy. In this file the anonymous namespace becomes empty, so I remove it entirely. I prefer this over keeping thin local wrappers, because the wrappers are exactly what multiplied. The document selector may keep a one-line isoOf taking a picker, since that saves repeating ->date() there. UiDates::iso has to return std::string, so the reports window loses its .toStdString() calls.

Behaviour must not change. An empty string, which is what "all period" sends, still only arises from the ternary, never from the helper. An unparsable string should still yield an invalid QDate, just as QDate::fromString does now. A test should round-trip a few dates through iso and fromIso and check that a malformed input gives an invalid date. It should also check that fromQDate keeps year, month and day.